When literal text in a date template is longer than the template scanner's starting buffer, the scanner has to grow its storage. If that allocation fails, date2str and str2date must not leave the caller with a half-written buffer or result. They should fail cleanly, leaving what the caller passed in untouched. The allocation-failure suite should prove this for both functions.

The allocation-fault suite builds a map of named cases. Each case runs some work under injected allocation failures and records whether the outcome stayed intact. The date-template functions are not covered yet. Per the header, date2str and str2date return 6 when the template's literal text cannot be held. Past 128 bytes the scanner's buffer grows twice more, so a template of 300 dashes in quotes followed by yyyy exercises both growth steps. That is better than a short template, which never allocates beyond the first buffer. The same long literal serves both directions, so I keep it as one static string.

For date2str I fill a 400-byte buffer with 'x'. The datetime bytes encode 2007-11-28 with range yy:dd. The buffer has to be large enough that 21012 (size exhausted) cannot mask the allocation path. On any nonzero result the buffer must still be all 'x'. That is strict: the header says that on 21012 the buffer may hold part of the text. So the case relies on the write happening only after the template is fully scanned. For str2date I fill the 20-byte result with 0x5a and check every byte survives a failure, matching the documented "result untouched". Counting bytes needs std::count, hence the algorithm include. Neither case expects a report, so I use no_report on both sides.